When not one sector of the requested CD range can be read, the chain's Start fails only with a generic "Unable to start device" error. The reason sits in FailureText(). Callers want Start itself to fail with an EMMCDDAError that carries that text, so the real cause reaches them directly.

Today BufferLoad stores whatever ReadData returns in dwBytesRecorded and sets MoreBuffers from the cache position and the failed_ and curSector_ state. If the very first sector fails, ReadData returns nothing, no buffer is produced, and the trigger probably reports its own generic start failure. The useful explanation stays in FailureText(), and the caller has to go and fetch it. The failure is already detected. What is missing is an exception that carries it.

I check the return value before storing it. When it is zero, failed_ is set, and curSector_ still equals firstSector_, nothing at all came out of the range, and I throw EMMCDDAError(FailureText()). A failure after some data has been delivered is not affected by this condition: it still ends the chain through MoreBuffers and FailureText(). The header comment has to describe the new behaviour. The trigger test should catch EMMCDDAError and check that what() equals FailureText(), not just any std::exception, and that the sink stays empty.